When a ticket save fails only at the last folder sync, both new files have already replaced the old ones. Today the caller cannot tell this from a real failure, so the user hears the ticket was not saved and may think the old files still stand. The failure should say whether the files were replaced, so the user is told the truth.

Today writePair promises that a failure leaves both files as they were. That holds until Step::SecondCommitted. After it, both new names already stand, and only the final syncFolder remains; if that sync fails, writePair returns false with the fault, but the new contents are in place. The Error struct has only fault and detail, so subWriteTicketFile reports kTicketNotSaved as if nothing changed. I will add a replaced flag to Error that defaults to false. fail() resets it, because callers may reuse one Error across writes. Only the branch after SecondCommitted sets it true. I am choosing a flag over a new Fault value because the fault (Device, from EIO) is still the right reason to give. The header comment for writePair has to state this exception.

The file manager then needs a second message for this case, and it must relist the files, since the ticket is now there. One test forces the folder sync to fail right after SecondCommitted. It checks that replaced is true, that the fault is Device, and that both files hold the new bytes. It then reuses the same Error with a sync that fails from the start and checks that replaced is false again and the files are unchanged.